When the player strips ads, the note about removed ads does not reach the player window reliably. A player only knows the playlist address it opened, and answers from the playlist server carry no sign of which play they belong to. A late answer to an episode the user has already left, or to an earlier play of the same episode, cannot be told apart from the current one. A player configured with a proxy may also fail to reach the local server at all. Each play should be told apart end to end, and the local server should stay reachable when a proxy is set.

Today the playlist server hands out an address built from the origin's id plus ".m3u8". It drops any query on an incoming request by truncating the target at '?'. When a media playlist is served, it emits playlistServed with the address of the first playlist asked for that id. Nothing in that address says which play it belongs to. The same entry opened twice gives the same address both times, so a window comparing the signal's address with its view's address can match an answer meant for a play it has already left.

The fix that fits the existing shape is to carry a tag in the query: "?play=<tag>". addressFor gets an optional play argument and appends the query when the tag is acceptable. The request handler reads the query before truncating it and keeps the tag on the exchange. Both the variant rewrite in the master and the emitted address carry it back. The alternative would be a new id per play, but the id encodes the origin and is what originOf decodes, so folding per-play state into it would spoil the mapping. A query leaves path matching and originOf untouched.

The tag must be tightly bounded because it comes from requests. I accept only a query that starts exactly with "play=", has at most 64 characters after that, and contains only ASCII letters and digits. Anything else becomes an empty tag, and the answer simply carries no query. addressFor runs its argument through the same check by prefixing "play=", so a caller passing something like "1&x=2" gets an untagged address rather than injected query text. An empty tag yields an empty query string, so untagged behaviour stays as it is now. The cleaning runs on a worker thread, so the tag's query string is captured by value into the lambda alongside serverPrefix, and each variant becomes prefix + id + ".m3u8" + query.

noteServed needs the play as a new parameter, and its header declaration has to change too. The emitted address appends the play's query, so a listener sees exactly the address it opened. The first-asked bookkeeping stays keyed by id, which means the tag comes from the exchange that served the media, not from the first request. That is fine because the variants inherit the master's tag.

Separately, a player told to use a proxy would otherwise send its loopback request through that proxy. start now calls net::keepLoopbackDirect before listening the first time. The proxysetting header must be included here, and how that call behaves probably still needs a look. On the window side, each play passes an incrementing number as its tag. The window compares the served address with the view's. History records the entry's own address rather than the served one, and the proxy stays the origin's, since segments still come from there.

The test should cover three cases: untagged, a tag like "17" that must show up as "?play=17" on the master address and on every variant line, and a tag that is not letters and digits that must produce no query. The raw client now has to send the full target including the query, not just the path, or the tag never reaches the server.